Starting a measurement from the dynamic-breathing dialog (frmDynBeat, Command1) currently prepares window 1 without checking whether it holds an unsaved recording. That recording can be lost. The dialog should offer to save it first. If the user wants it saved and it cannot be, it should stay and no new measurement should start.

Today Command1_Click only checks that the duration in Messdauer parses as a number. It then reads the stroke volume and period into G().ablauf and goes on to start the measurement. Whatever window 1 still shows is overwritten, including a recording that is in Zustand_Gemessen and has no Messid. The inspection dialog is getting the same protection through a shared helper. That helper asks Mess_Msgbox4, saves on Yes, and returns false only when the user wanted a save and nothing was stored. I'll use its parameterless form here, which picks the family from Langzeitmodus. I won't write a local prompt, so the Yes/No semantics stay identical across dialogs.

The check goes after the duration parse and before the try block. A bad number then still fails without a prompt, and nothing in G().ablauf changes when the start is refused. A test should pin four cases. An unsaved recording with No answered starts the measurement. Yes with no regulator chosen leaves the recording and starts nothing. A saved measurement, or one already reported to the sheet, starts without any question.